In TIdManagedBuffer, DropBytes and ConsumeBytes each carry their own copy of the bounds check and offset bookkeeping. The only intended difference is that DropBytes packs the buffer. I'd like one shared implementation, so a fix to one method can't be missed in the other.

Today both methods do the same work. They throw EIdNotEnoughDataInBuffer when count is negative or larger than Size(). They reset size_ and offset_ to zero when count equals Size(), and otherwise advance offset_. Both then call NotifyRemoved. DropBytes differs in only one way: after advancing, it calls Pack() once offset_ reaches PackThreshold. I will move the shared part into a private helper that does not notify, declare it in the class's private section next to offset_, and have each public method add its own tail. I rule out having DropBytes call ConsumeBytes and then Pack, because that would fire NotifyRemoved before packing. The reverse direction is not an option either, because ConsumeBytes must never pack.

The threshold check now runs after the helper in every case. After a full drain, offset_ is 0, so Pack should still not fire, as long as PackThreshold is positive. I still need to check that. Tests should cover four things. Both methods throw for -1 and Size()+1 without changing state. A full drain resets ConsumedOffset to 0. ConsumeBytes past the threshold leaves the offset unpacked, while DropBytes packs. NotifyRemoved fires exactly once with the count.